The update server emulator source, and the test and HTTP client files around it, do not match the project's formatting style. Some lines run past the column limit. A continuation in serve() is misaligned by one space. Single-line case labels in the Trickle switch and elsewhere are inconsistent. Reformat the code so a formatter check passes cleanly, with no change in behaviour.

The emulator code works, but its layout has drifted from the formatter's output. In serve(), the line holding the 404 fallback is indented one column too far under the conditional. The signature of answer() with its four parameters exceeds the line limit. In the fault switch, the Trickle case is written on one line. I can't assume the other one-line cases in that switch are left alone too. I will run the formatter and take its output rather than hand-tune the layout, because hand edits drift again. The sibling test file and the HTTP client file get the same treatment: long initializers and conditions are wrapped, and the client's case labels are split so each return sits on its own line.

This is whitespace only. Every expression, every argument order and every break stays identical. The Trickle case must still clamp with std::max(1, f.delayMs) and then break. The wrapped declaration of answer() must keep its reference parameters intact so the header still matches. No new test is needed. The existing emulator and listing tests should pass unchanged, and the formatter check should report no differences.